Two test files each carry their own copies of the same helpers: N reads a notation string and expects it to parse, Iguals checks two notations for equivalence, and Parts splits a string on a separator. The copies are duplicated and can drift apart. The helpers should live in one shared test-support place that each test file reuses, with no change in behaviour.

Right now this test file defines N, which calls LlegeixNotacio, records a failed EXPECT_TRUE together with the error message when the read fails, and returns the expression. It also defines Iguals, which runs Equivalents on two N results, and Parts, which splits on every occurrence of the separator and always pushes the final tail. A second test file holds the same three definitions word for word. I plan to move them into a shared test-support header, support/Notacio.h, under a prova namespace. Each file will then include that header and pull the names in with using-declarations. That way the local callers, such as Lletres here and Satisfa in the other file, keep calling N, Iguals and Parts unchanged. I prefer this over leaving one file to include the other's helpers, because both files are peers and neither should own them.

The shared versions have to behave exactly like the current ones. N must still report the failure through EXPECT_TRUE from inside a gtest context and must still return the expression even when reading fails. Parts must still return a one-element vector when the separator is absent, and must keep empty pieces for adjacent separators. Other test files that may have their own copies still need a look. A small test of Parts on these edge cases would pin the behaviour down.